The documentation for destroyPersistentStore names the "-wal" and "-shm" companion files but says nothing about the order they are deleted in. Callers who care whether a leftover journal or a leftover index can be seen after a partial failure need that order written down.

The header comment on destroyPersistentStore describes the steps. It closes the store if it is the loaded one, so contexts then fail with StoreOperationFailed. It then deletes the main file and its "-wal" and "-shm" companions. The comment lists them as "-wal" and "-shm", which reads as an order but does not promise one. The implementation probably deletes the shared-memory file before the write-ahead log, and the comment should say so exactly. If removal stops partway, for example with WriteNoPermission on one companion, the order tells the caller which files may still be on disk.

I am only changing the comment: the companion order becomes "-shm" then "-wal", with "in that order" stated. The rules for a missing file, the mapping of errors to WriteNoPermission and StoreOperationFailed, and the system's reason in the description stay as they are. I still need to check that the implementation really deletes them in this order, and maybe add a test that fails deletion of the second companion and checks that the first is gone.